The fleet ledger groups records by serial number and model, and both are read from the identity text. Two distinct radios can show the same serial and firmware, for example when a serial contains a blank or slash, or when the firmware has more digits than the serial. They then merge into one history, and one radio's verification makes the other look verified. Each physical radio needs its own history. Images of the wrong size should also be flagged.

Right now RadioHistory is keyed by serial and model. Those are parsed from the identity text, and the parser is lossy. A serial like "SN 1000001" or "SN/1000001" may not read as a serial at all, so both radios end up with the same fallback text. A long firmware string may be taken for the serial. Either way, two radios collapse into one history, and the summary counts a write to the second radio as covered by the first radio's verification. I will key each radio by its exact identity. New records hold a digest of the identity reply, which I will keep in a new identityDigest field. Older records without a digest fall back to their identity text. Serial and firmware stay in the history for display only, and radios are ordered by serial, model, then identity. I am not keying on printableIdentity, because it can drop exactly the piece two radios differ in. The sim harness changes the same way: it compares raw identity bytes rather than printable text.

Tests should cover the three colliding cases, each giving two histories with one verified and one not. A record without a digest should join the one radio whose text matches it. I am also adding a wrongSize problem kind for images that are not 130,000 bytes long. The check can detect this without reading the image.